When a second copy of the app is started, it asks the running window to come forward. Clicking a desktop notice about new messages or auctions should bring the window forward in the same way, whether it is minimised or hidden in the tray. Right now that logic lives only in the second-instance handler in main, so it cannot be reused.

Today the lambda connected to SingleInstance::raiseRequested in main does the work itself. If TFormNavi is hidden it calls navi.Tray().Restore(). If it is minimised it clears Qt::WindowMinimized and sets the window active. In either case it then calls show, raise and activateWindow. Clicks on desktop notices will need exactly the same behaviour before they switch to an auction list or the Navi tab. Copying the lambda into TFormNavi would leave two versions that drift apart. So I'm moving the logic into a public TFormNavi::BringToFront and connecting raiseRequested straight to it. main then no longer needs the TrayController include.

The body should move over unchanged, including the order of the checks. A window that is hidden but was minimised before it went to the tray should still go through Tray().Restore(). A test should cover three cases: hidden in the tray, minimised, and already shown. In each case the window should end up visible, not minimised, and active.